The shipped language files relabel dialogs and controls by the numeric ids in their [Resource] section. If someone renumbers or moves a control id in a dialog template, the English or Chinese text for it silently stops applying, and nothing catches it. I want a check that every [Resource] key in both shipped language files still matches some dialog or control id in the shell, page or tool templates. Stale entries should then fail the build's tests instead of slipping through.

The relabelling tests in this file work on hand-built dialogs and only cover the mechanism. They never look at the real language files next to the binary, so a template edit that drops or renumbers an id leaves a dead entry behind. I'll write a data-driven test with one row each for english.lang and chinese.lang. Each row opens the file from HALVEX_BIN_DIR. From ShellDialogTemplates, PageDialogTemplates and ToolDialogTemplates I collect every dialog id and every control id into a std::set. Then I scan the file line by line. I track whether the current section header is exactly "[Resource]", and for each key=value line inside it I check that the key's integer value is in the set.

Putting the failing key in the QVERIFY2 message makes the stale entry easy to find. I also require at least one key checked, so a missing section or an empty file can't pass by default. I'm checking only one way: text must find its id. A control with no text in the file is legitimate and shouldn't fail. Keys that don't parse become 0 through toInt and will probably fail unless some template uses id 0, so that case still needs a look.